Rider names in the settings file are only checked for path separators and for "." and "..". A name that passes can still break a trip list line, because a rider name ends up in the list lines of that rider's trips. Such names should be reset when the settings load, and the notice should say why. The data source setting also rejects the values 7 and 8 today. These are the FIT sources, and they should be kept rather than reset to 1.

Right now ValidateSettings runs each rider name through a local IsSafeFolderName. That function only rejects ".", "..", and names containing '/' or '\\'. When it rejects a name, the rider gets its default name (or an empty one for riders past kNamedRiders), and the info line says only "unusable, reset". This check cannot catch a character that splits a list line. The rider panel and the trip-name code are moving to the shared CheckListName / NameFaultText in trip/names.h, so the settings loader should use the same test and stop keeping its own narrower copy. I delete IsSafeFolderName and call CheckListName on rec.Name() in its place. I also add NameFaultText to the info message so the user sees the reason.

Empty names need care. Slots beyond kNamedRiders are legitimately empty, and I can't be certain CheckListName accepts an empty string. So I reset only when the name is non-empty and there is a fault. The existing rule that refills an empty named slot with DefaultRiderName still runs afterwards, so an empty named slot still gets its default. A reset does not look at whether the default name itself passes CheckListName. That is probably fine, but it is worth a look.

For data_source, I widen the Clamp range from 1..6 to 1..8. That way the FIT values 7 and 8 survive, and everything outside the range still falls back to 1. I add a comment listing what each value means, including that 3 is read as none. Tests should cover these cases: a stored name containing a list-breaking character gets reset with the fault text in the info line; a slot past kNamedRiders stays empty without any message; path names like ".." are still reset; and data_source values 7 and 8 are kept while 9 and 0 become 1.